When the decode job is pointed at a CSV or hex output that cannot be created, for example one inside a folder that does not exist, the failure surfaces only after decoding finishes, which can take hours. The job should stop at once with a clear "could not be written" message and a failure status.

In RunDecode the csv and hex outputs are opened, and writers are placed over them if present. Then the input is streamed through the reader and sink. An output whose file could not be created still reports that through its Failed state, but nothing checks it until the end, so the whole run of logs is decoded before the user learns the path was wrong. The fix is to check each opened output once both outputs and their writers are built and before the decode loop begins. If Failed() is true, write kProgram followed by NotWrittenStatus(Path(), ErrorText()) to err and return ExitStatus::Failure. Reusing NotWrittenStatus keeps the message the same as the late report. Looping over both optional outputs, and skipping those that are absent, avoids writing the same check twice.

A test should run the job with --csv pointing into a missing folder and expect Failure. It should also check that err holds exactly "kittiwake-decode: <path> could not be written: No such file or directory" and nothing else. That proves no decoding output or second report follows.